Screen names such as "frmPrint" are written out as separate string literals in every form constructor and in every showForm or unloadForm call. A typo in any one of them fails quietly at run time. Each name should be defined once and shared, so the compiler catches mistakes.

Right now frmPrint passes the literal "frmPrint" to the plat::Form base constructor, and its close() passes the same literal again to plat::unloadForm. Other forms do the same thing. FormPrint0 also opens frmPrint by name. If any of these copies drifts, for example a miscapitalised "FrmPrint", the registry lookup probably just misses at run time with no error. I want one header of named constants under fw::screen that every form includes. Constructors, showForm and unloadForm would all use those constants.

I considered getting the name from objectName() at each call site. DrillForm already does this in one place. But that only works inside the form itself. It does not help a form that calls another form's name, so shared constants are better. In frmPrint I need to include the new header and replace both literals, keeping the value "frmPrint". The other forms that use these names get the same treatment.

A test should check that each constant's value matches the name the form registers under. It should also check that showing or unloading a form by its constant still finds that form.